Pressing Escape in the main window always closes it, even while the user is typing in a focused text field or has a dialog or menu open that should simply dismiss itself. Escape should go first to the focused field's key handler, and if that doesn't take it, to the topmost node that declares an escape handler. Only when nothing in the UI uses the press should the window treat it as a request to close. The window loop needs to learn, after each update, whether Escape arrived and whether the UI used it. Otherwise users lose their window while trying to cancel an edit or a popup.

Today pass 3 of FrameSync hands the frame's keyboard event to the focused node's onKey in routeKeyboard, and the host loop checks Escape on its own, with no idea whether a field already consumed it. Nodes also have no way to say "I handle Escape when nothing focused does," which is what a dialog or menu wants. I plan to split the focused delivery into a helper that reports whether an onKey received the event. During the walk in visit, I'll remember the last non-disabled node with onEscape. Because the walk follows paint order, the last one is the topmost on screen. If Escape is pressed, the outcome is Used when the focused node took it or when that topmost handler runs, and Unused otherwise. Any frame without Escape records NotPressed. The Ui exposes this as lastEscape.

I prefer paint order to bubbling from the focused node up its ancestors. An open dialog is usually not an ancestor of whatever holds focus, and "topmost on screen" matches what the user sees. So zIndex decides: a node with zIndex 5 beats one with zIndex 1 even if it was declared first. A disabled handler must be skipped so the next one down gets the press. A focused field that takes Escape must stop the chain, so no onEscape runs in that frame.

Beyond the runtime, UiWindow's header gains the outcome enum. WindowContent gets a virtual lastEscape defaulting to NotTracked, so content that doesn't read keys keeps the loop's old check. UiContent maps the Ui outcome onto it. The tests should pin down these cases:
- NotPressed before any press, and again on a following frame with only text input.
- The higher zIndex handler wins.
- A focused field receives the event with keys.escape set, and nothing else fires.
- After clearing focus and disabling the lower handler with a forced rebuild, the other handler runs.
- With no taker at all, the outcome is Unused, and it resets to NotPressed on the next frame.